Messages that quote a file path back to the user, such as the note about a file being longer or shorter than expected, print the path raw. A name with control characters or other odd bytes can garble the terminal or hide the real name. User-supplied text that messages repeat should be shown in a visible, unambiguous form.

`sizeNote` builds its two notes by concatenating `path.string()` directly. The longer case says only the first N bytes were used. The shorter case says how many bytes the file holds and which range of the area keeps its previous values. Whatever bytes sit in the file name go straight into the message. The same raw echo happens across the codebase: numbers parsed from the command line, hex byte words, backup folder names, and profile file names. Fixing only this spot would leave the output inconsistent.

So I am routing every echoed value through one shared `echoed` helper, in its own header under image, and including it here. I am not escaping ad hoc in each message. Only the quoted user text changes. The surrounding wording, the byte counts and the range arithmetic stay the same. A test should show that a path with a newline or escape byte appears in escaped form in both notes. It should also show that an ordinary path comes out exactly as before.